The CLI's default analysis is switching from the exact analysis to the page (scan) analysis. The annotate tests compare their pictures against the window's view, which only the exact analysis produces. Once the default changes they would check the wrong pictures or fail. They should go on testing annotation under the exact analysis on purpose.

In the CliAnnotate fixture, RunHere passes its arguments straight to RunCli and runs in the test's folder. So every annotate test relies on whatever analysis the CLI picks by default. The format tests now expect the default to report method "scan" and match --scan byte for byte. That means these tests would quietly start annotating with the scan analysis. Their expectations, such as the 769-pixel picture widths and the picture paths, were written for the window's view, which the exact analysis gives.

The simplest fix is to put "--exact" at the front in RunHere. I change it to take the vector by value so it can insert at the beginning. I add a comment saying the pictures are the window's view. I could add --exact to each call instead, but the fixture is the one place most of these runs pass through. PictureNamesMirrorThePagePaths calls RunCli directly to run from the "in" subfolder, so that call needs "--exact" written in as well. Putting the flag first should not change how the other options and page paths are parsed, though that is worth confirming. The other CLI test files need the same pinning, and the tests should still check the same widths and mirrored paths.